The program's exit code says almost nothing. Today a start that stops at one of its checks exits with 0, the same code a second copy uses when it quietly steps aside, and any start that gets as far as the run exits with 1 whether the run worked or not. A script or launcher therefore can't tell a failure from a normal end. What's wanted is 0 when the program ended as asked or stepped aside for a copy already running, and 1 whenever the start or the run failed. The Windows entry-point tests should check for that.

Right now the entry-point tests treat the exit code as a measure of how far a start got. A start that stops at the memory or disk check is expected to return 0, and one that passes the checks is expected to return 1. The table in MemoryAndDiskChecksStopAtTheirLimits carries a per-case result to encode this, and the second-copy test expects 0 both from the silent second copy and from the later start that stops on message 107. So 0 covers both "nothing wrong, another copy is running" and "the machine lacks memory", and 1 means only "reached the run", whether or not the run worked.

The entry code is changing to report outcomes instead. RunOnScreen returns whether the run ended as the person or the session asked: false when the display mode can't be applied, and otherwise Run() succeeding with HasFailed() false. RunWithPool returns 1 when the pool has no heap, and otherwise 0 or 1 depending on that result. The checks in WinMain probably return 1 the same way, and the second copy probably keeps 0, but I still need to confirm that in WinMain itself. The tests have to follow that meaning, and the old pair of names, "stopped early" and "ran", no longer describes anything.

In these tests no start can end cleanly. The test program has no data files beside it, so even a start that passes every check fails inside the run. That includes "disk exactly enough" and "disk query fails". This means the per-case result column stops carrying information. I'd rather drop it and expect the failure code for every row than keep a column whose values are all the same. A comment above the table will say why every start fails, so nobody reads "disk exactly enough" returning 1 as a bug. The message column still separates the cases: 111 for disk short, 107 for memory short, and 0 where the box count should stay unchanged. The command-line test, which checks whether an "o" command line sets VPLOpenGLFirst depending on the show value, expects the failure code too, for the same reason.

The second-copy test is now the one place where the two codes actually differ. While the first handle is held, Start("o") must return 0, show no box, and leave VPLOpenGLFirst at 0. After CloseHandle, the same call with memory set to zero must return 1 and leave text 107 as the last box. I'll name the constants after what they mean here: one for the second copy's 0 and one for failure's 1. That keeps the test from suggesting that 0 means "stopped early". The program-level test across processes uses a different name for 0, because there it also means a clean end after the window closes.

A test here should pin down that every failing path, whether a check or the run, gives exactly 1. It should also pin down that the silent second copy gives 0 with no box, so a change that folds the two together gets caught. A clean 0 from a finished run can't be shown without data files, so that stays with the process-level tests.